Each played-race test script under X11 repeats the same Lua setup. That setup loads the campaign and racing scripts, activates the hud and messages interfaces, and defines the Say, Key and Frame helpers. The copies can drift apart, and a fix to one, such as how Frame notices the game closing, must be made in every copy. All race drivers should share one preamble, and each should keep only its own logic.

Right now kDriver, the mine-laying driver in this file, starts with the dofile calls for campaign.lua and racing.lua and the two SilentActivateInterface calls. It then defines Say, which writes "drive: ..." to stderr, and Key, which sends key_action with ",1" or ",0". It also defines Frame, which runs Update, drains the commands and returns false once it sees 'release_all', so the game's last run never starts a race. The player test in the other file has exactly the same block. The duplication is the problem: nothing keeps the copies the same. I'll move the block into one shared Lua string, kRaceDriverPrelude, that both tests prepend when they write main.lua. I considered a separate Lua file loaded with dofile. A string concatenated in C++ is simpler, because the tests already build main.lua from strings, and here it goes after the "PLAN = ..." line.

The helpers become locals of the prelude chunk. Since prelude and driver are joined into one chunk, the driver still sees them, and the order matters: the prelude must come before the driver's code. The `closing` flag moves with Frame. The behaviour has to stay the same, so the tests' stderr markers ("drive: ...") and the abort path must not change. That means the mine-laying test needs no other change. The prelude probably belongs in a shared test header that both files include, and that still needs a look.